Several puzzle generators each repeat the same steps to get a cube: pick a random net shape, fold it, turn the folded cube a random way and normalise the view. That copying invites drift between generators. We want one shared way to get a random folded net with its box view. Nets that don't fold should come back as "nothing".

Today the header offers only the building blocks: randomNet takes a shape index and a wide flag, and randomRotation and sameBox sit beside it. Folding and viewing are done from rules through fold and viewOf. A caller that wants a cube seen from some side has to chain these itself, wrap the shape index into range and apply kSymmetry normalisation in the right place. Generators probably repeat that sequence. I'll add randomFoldedNet, which returns the net, the FoldedCube and a normalised BoxView together. Callers often still need the net to draw it and the cube to build wrong answers, so a bare BoxView wouldn't be enough.

Because fold can fail, the result is a std::optional rather than an assertion. The caller decides whether to retry. The shape is taken modulo cubeNetShapes().size(), so callers can count upward without wrapping it themselves. The header then needs <optional> and a using-declaration for FoldedCube. A test should pin down that the same seed gives the same net and box. It should check that shape indices past the last shape wrap around. It should also check that the returned box equals its own normalised form, so that sameBox on it agrees with a direct comparison.